Saving a list is slow when the list was loaded sorted from its file and a few entries have been appended since. That is the case almost every real save meets. Sorting by extra on save degrades to quadratic time on such lists. The order written to the file must stay exactly what it has always been, including where entries with equal extras end up, so existing files and readers see no difference.

Today sortByExtra does nothing for lists shorter than two or already strictly increasing by extra. Otherwise it runs quickSort over the whole sequence. That quicksort partitions around the first element as pivot. On a list that is sorted except for a few appended entries, each partition of the sorted part peels off only one entry. The work becomes quadratic and the recursion deep. I can't just swap in std::sort or a better pivot, because the placement of entries with equal extras is what the file writer has always produced, and an existing test already pins that partition order. The way out is that when every extra is distinct, only one order is sorted by extra, so any correct sort gives the quicksort's result.

So I add a helper that sorts an index vector by extra with std::sort and checks adjacent sorted extras for equality. If it finds a duplicate, it returns false and leaves the sequence untouched, and the quicksort then runs as before. If all extras are distinct, it moves the entries into a new sequence in that order. Sorting indices first means a failed attempt costs no moves.

Tests should compare sortByExtra against a plain reference of the old quicksort over many random lists. These should include random lists, sorted lists with appended entries, and lists with and without equal extras. The existing stack-depth test needs a duplicate extra so that it still exercises the quicksort.